When I type a value in IP units, for example 41.0 °F as an evaporator temperature, and save the project, the file does not match the one I get by typing the same value in SI (5.0 °C). The saved record should be identical whichever unit system was used to enter it. Project files are meant to stay in SI, so the two files should compare equal.

At the moment FieldValue and TryFieldValue pass the typed number through ConvertShown from UnitSystemInUse() to SI. In IP, converting 41 °F gives a double that is probably a few ulps away from the 5.0 someone types in SI. The fields show the same text, but the project file stores the raw double, so its bytes differ. I plan to round the SI result to 1e-9 of the unit. That is far below any decimal the fields show, and it makes equivalent inputs land on the same double. Both entry points will use one shared helper in an anonymous namespace so they cannot drift apart.

I skip the rounding when the system is already SI, because SI input must stay exactly as typed. I also skip it when |si| is not below 1e6, since at that size multiplying by 1e9 loses precision, and NaN fails the same check. The test should save an SI and an IP project for both the LiBr and NH3 cycles and check that the leading record bytes match. It should also reopen the SI file in IP and check that it shows 41.0 and 28.43.